When a disc-split model has the tar header term, every folder kept whole is listed again from disk just to cost it, once under its own path and often again under its target path. The walk that measures the folder already lists everything needed, so large trees get walked twice or three times for nothing. The folder's tar cost and the facts about its longest paths should come out of the measuring walk. A folder should only be listed again when its cost under the target path may really differ.

Today TreeCostTally only activates when the model has no header term (cchHeaderName == 0). Under tar it does nothing, so the split falls back to listing the folder for its cost. The end-to-end test records this as five extra listings for the plain tar rows and ten for long names. The tally also returns only a bare int64 cost, and it keys what it keeps with an empty path. Under tar a cost depends on the path an entry is restored at, and that is why the header case was excluded.

I'll have the tally take the folder in its constructor and stay active whenever the model is on. Under the header term it works out the folder's medium path and costs each child at the joined path. Along the way it tracks the longest-path facts with NotePath/NoteTree. AddFolder takes the child's whole TreeFacts (the QvSplitRun::TreeCost type, exposed as qvalloc::TreeFacts) so that those facts carry upward. Finish returns the facts and keys them by the real path. When HoldsAt says the cost holds under any path, it also keeps them under AnyPathKey, so the distribution can reuse them under the target. The catalog's QvDirFacts must store the TreeFacts instead of iTreeCost, and MeasureDirFromDisk must pass the folder in and the child facts up.

The edge cases are non-ASCII names, which need an extended header wherever they go and so should still hold anywhere, and names that fit a header only under the shorter own path. Those must still be listed once more for the target. The test should pin listings at exactly `folders` for plain and non-ASCII tar, and `folders + 5` for the long names.